Message sending and fetching treat any answer from the server as success, whatever its HTTP status. A text or voice message rejected with 413 or 500 is reported as sent even though nothing was stored. An error page returned for a message fetch or a download is passed on as if it were real content, so the dialog can show an empty bubble. A send should count as done only when the server accepted it with a 2xx status. Error pages should be treated like a failed transfer: no message, no reply.

Today the message tests pin down the old behaviour. A 500 reply with body "error" still makes `sendSignleMsg` return true, because only reachability is checked. The request tests likewise expect `getList` to hand back the "<html>error</html>" body of a 500 as an ordinary reply. The cause is at the request level: the status code is ignored, and only a failed transfer yields `std::nullopt`. I want the request layer to return no reply for any non-2xx status. Then `getSignleMsg`, `getVoiceMsgwithAttachment_id` and the send paths all inherit the rule, rather than each caller parsing bodies for error markers. The body text should never decide success; a 200 whose body says "ERROR" is still accepted.

The edges I need to cover are 200 and 201 as success, and 413 and 500 as failure. Voice sends go through a separate upload endpoint, so `sendVoiceMsg` must follow the same rule as text sends. It also needs a real amr file under the tmp folder so the upload is actually attempted. A 404 on a voice download whose body looks like AMR data must not be saved as audio. An unreachable server must still give false or nothing.

In the message tests I replace the "only whether the server answered" test with a table over status and expected result. It checks both text and voice sends, uses `SCOPED_TRACE` per status, and sets the replies for both endpoints. The newest-message test gains a 500 JSON error case that must yield nullptr. In the request tests, the error-page case now expects `std::nullopt`, and a 404 download is added. I still need to check whether other callers rely on receiving error bodies, for example to log an excerpt of them.